`korvel save` handles its own command line: it keeps a hard-coded usage string and checks `--jww-version`, `--paper` and `--as` by hand, each with its own message. There is no `korvel save --help` that explains what the command does. Its errors dump a usage line instead of pointing somewhere useful. Other commands drift from it in wording and behaviour. I want `save` to be read and checked the same way as the other commands, and `korvel save --help` to describe the command. Usage errors should point there. The accepted values must stay as they are: the six JWW versions, paper indexes 0–11, and jww/jws/jwz.

Today `runSave` builds an `OptionParser`, binds `-o|--output`, `--jww-version`, a repeatable `--memo`, `--paper`, `--as` and the `--recover` flag, and prints a long hand-written usage string when parsing fails. It then validates each option itself. It parses the version with `ParseInt` in 0–1000 and looks it up in a table of 351, 300, 230, 225, 223 and 220. It parses the paper index in 0–11. It maps `--as` through `ParseDataKind`. For the memo, the last `--memo` wins via `memos.back()`. The result is a lot of per-command plumbing that the text, watch and info commands each duplicate in their own way. None of it feeds a help text.

I'll route `save` through the shared `ParseArguments` with a declarative description, `kSaveCommand`, and read the results from a `CommandLine`. The numeric options come out of `line.number`. `--jww-version` defaults to 0 when absent and `--paper` to -1, matching the old sentinels. `--as` is stored as a number too and turned back into a `DataKind` by `DataKindOf`. Whether it was given becomes a plain `forced` bool, and the `forcedKind` pointer goes to `LoadFile` only then. `--recover` comes from `line.flags`. The memo comes from `line.has` and `line.value`. Moving the checks into the description is better than keeping local validators next to a shared parser. It means the rules and the help text cannot disagree, and every command rejects bad values with the same shape of message. I need to make sure `kSaveCommand` declares the same version set, the 0–11 paper range and the three kinds. Otherwise this silently widens or narrows what `save` accepts.

One check has to stay here because it involves two things at once. Jw_win data (`.jwz`, recognised by `namesJwWinData`) always holds version 351 records, so any other explicit version is a usage error. The message used to echo the raw argument text. Now it prints `std::to_string(v)`, so an input like a leading-zero spelling would be echoed in normalised form. That is acceptable and arguably clearer. The condition itself is unchanged: it fails only when the version is nonzero and not 351.

For the edge cases, the missing-file and missing-output errors now end with a pointer to `korvel save --help` rather than printing usage. Only one drawing is allowed, as before. Repeated `--memo` has to keep "last one wins", so I need to check that `line.value` returns the last occurrence for repeatable options. An empty `--memo ""` must still count as given, which `line.has` should cover rather than testing for a non-empty value. I'll name the input once as `input` so the no-records message and `LoadFile` use the same string.

The registrar call grows a description paragraph and the `kSaveCommand` spec alongside the short synopsis. The paragraph says that `save` writes a JWW file of the chosen version or Jw_win clipboard data, and that it goes through a temporary name so a failed save damages nothing. That registrar signature is probably shared, so every command's registration has to change with it. The `cli/options.h` include and `OptionParser` go away from the commands being converted, such as text and watch.

Tests should check that `--jww-version 999`, `--paper 12` and `--as foo` each exit with the usage code. `-o out.jwz --jww-version 300` must be rejected with a message naming 300, while `--jww-version 351` with `.jwz` is accepted. A missing `-o` or two input files should give the new messages that mention `--help`. With repeated `--memo`, the last one should win. And `korvel save --help` should print the description.